The avPT+ work needs a store for calculated points: each point's P, T, fluid composition, and the rock variables with their sds and correlations. That store must be allocated and released alongside the other work arrays. It should be created with them and freed before them, and the heap monitor's report should end the same way it does now.

ALLOCATEWORK allocates the existing arrays, PREC1, TD and DCOMPDX among them, then names C, COV and R. RELEASEWORK gives them back, starting with COV, then C and R. The propagation test now expects each point to land in JXCALC when CONTROLJX.avptplus is on, and AVPTPLUSDRIVER reads that store. So the store has to exist whenever the work arrays do. Rather than allocating JXCALC inline, I include zqglobal_avptplus.h and call its ALLOCATEJXCALC and RELEASEJXCALC. That keeps the sizes and names in one place.

Order is the edge case. I allocate it last, after DCOMPDX, and release it first in RELEASEWORK. That way the heap monitor's report still closes with the same sequence of releases. The reset side gains RESETAVPTPLUS, and it probably needs a look to confirm it doesn't free what RELEASEWORK already frees. A test should show that a run with the switch on fills JXCALC, and that allocation followed by release leaves the heap report's final lines unchanged.